The formatting in the orb-settings code drifts from the project's formatter style. The `AspectKeys` initializer is hand-aligned past the column limit, and other files have over-long lines, indented `case` labels and an expanded empty catch block. I want the sources to match what the formatter produces, so that real edits aren't buried in whitespace noise, with no change in behaviour.

Today `AspectKeys` is written as a brace list that starts on the declaration line. Its later rows are padded to line up under the first string, which pushes them wide. The companion files have the same kind of problem: long `static_cast` loops, `DataFileError` throws that exceed the column limit, `case` labels indented inside the switch in `OrbSetDisplayName`, and an empty catch that spans two lines. Nothing is functionally wrong. The source simply doesn't match the configured style, so every touch produces formatter churn.

I'm running the formatter across these files rather than hand-tweaking, because the result has to be exactly what the tool emits. The array moves to an opening brace followed by two wrapped rows of the same fourteen strings, in the same order. Only whitespace changes, so the element count still matches `AspectKindCount` and every index maps to the same key. A build, plus confirming the JSON output is byte-identical, is enough of a check.